The fan element's blades need to follow the blade count and rotor angle reliably: blade 0 points right at angle 0, blade k sits k/count of a turn further on, and blades are drawn in the rotor colour over the casing fill. Separately, a count typed far too large (for example a blade, scoop, spoke or grid count in the millions) should not stall the editor. Any excessive count should draw quickly and look the same as any larger one. An agitator level far above 100 %, even an absurd value, should still draw a full tank.

Several machine elements take an integer count from the designer. These are the blade counts of the fan, agitator, drum and blade belt, the scoop and spoke counts of the conveyor, and the grid count of the separator. Each probably turns that count straight into a drawing loop. A typo of sixty million then means sixty million polygons on every repaint, so the form freezes, and nothing in the drawing path limits it. The agitator's level has a similar problem. It is a percentage that the tank clips at the brim, but a level like 1e12 probably goes through a pixel computation, and turning that into an int is undefined. Above the brim, the existing test only covers 120 %.

For the counts, I will cap what gets drawn rather than what gets stored. Clamping in each setter would change the value the user typed and would need a separate rule for every property. A cap at paint time leaves the value as entered and keeps rendering time bounded. The cap only has to sit well below sixty million and above any count that still makes a visible difference. Beyond it, every count gives the same picture. For the level, I will clamp the fraction to the tank before it becomes a pixel coordinate, so any value over the brim draws exactly like a full tank.

The fan also needs its blade geometry pinned down, and I want that geometry available as a polygon per blade, not only as pixels. The test should fix a 60 by 60 fan. Blade 0 at RotorAlpha 0 runs from the centre to the right edge: 6 pixels wide, about 29.4 long, with the outer 20 % tapering to a point at (59, 30). RotorAlpha 90 turns it to point up, so the angle is counter-clockwise on screen. Blade 1 of 4 at angle 0 gives that same upward polygon. With zero blades the polygon is empty. In the rendered image, the corner stays the panel colour (Color, black here). The midpoint between the blade's second and fourth corners is the rotor colour. The point (30, 45) below the centre shows the casing's aqua fill, except with four blades, where blade 3 points down through it.

For the huge-count test, I need to build each element by class name and set the property through the meta-object, which is why the element registry gets pulled in. Using the property system also checks that each count is a real Q_PROPERTY under the name the designer uses. The test draws once with 60000000 and requires the image to equal the one drawn with INT_MAX. It also requires that image to differ from the one drawn with 0, so a cap that silently draws nothing can't pass.

Edge cases follow from that. Zero must still draw no blades. INT_MAX must not overflow any intermediate such as count times spacing, so the cap has to come before any arithmetic on the count. The agitator rows at 250 % and 1e12 keep the same expectations as "over the brim": wet below the surface inside the walls, dry outside the rounded corners.

Besides the test file, the fan's painting and each listed element's paint routine need the bound. The separator grid and the conveyor's two counts probably each have their own loops. The agitator's level-to-pixel conversion needs the clamp. I will check how each element spaces its items, so that the cap does not make images from counts just below it look different from images at higher counts.